The synth engine and the VST plugin wrapper are one class today, so engine state (voices, event queue, kernel choice) can only be made and driven through a full plugin instance with a host callback. The engine should stand on its own, separate from the plugin layer, and tests should reach it directly.

Right now the test fixture's engine() helper casts the AEffect's object pointer to Quorvel and hands back that whole plugin object. Voice, queue and kernel calls all live on it, and it comes from synth/quorvel.h. I'm splitting the synth into an engine type inside a quorvel namespace, with the plugin class in plugin/quorvel.h owning one and exposing it through engine(). So this helper still casts through AudioEffect to Quorvel, but it now returns Engine& from ->engine(). That way every test that calls engine().something keeps compiling without edits.

The include moves to plugin/quorvel.h. I'm adding using namespace quorvel because the names now live in that namespace. The fuzz helper header wraps itself in the namespace instead of pulling it in. Other suites need the same treatment. Event kinds become EventKind::Note and the like, and the kernel-environment test can build an Engine directly without a host. Tests should pin down that parameters set through the plugin still reach the engine's state.